Our BMP support only goes one way. We can write 24-bit BMP files, but we have no way to load one back, so a picture saved as BMP cannot be read into a bitmap again. We want to read the common uncompressed kinds: 24- and 32-bit, both bottom-up and top-down. Broken, truncated or unsupported files must be refused cleanly. When a file is refused, the caller's bitmap must be left exactly as it was, and absurd sizes must never lead to a huge allocation. The tests should cover a round trip and a range of damaged files.

Today the BMP module only has `EncodeBmp24`. It writes a 14-byte file header, a 40-byte info header and the pixel rows. The rows run bottom-up, each is padded to a multiple of four bytes, and each pixel is stored as blue, green, red. The existing test checks that layout byte by byte and that an empty bitmap encodes to 54 bytes. There is nothing that turns bytes back into a `Bitmap`. Anything that wants to load a BMP, probably the series gallery pictures among them, has nowhere to go.

I'll add a decoder that takes a `string_view` and fills a `Bitmap&`, returning a bool. Its scope is deliberately narrow: one plane, 24 or 32 bits, no compression. I could accept palettes and RLE, but nothing we write uses them, and each would bring its own parsing risk. So 8-bit palettes and compression value 1 are refused outright. The 32-bit case is worth having because other tools write it, and top-down files with a negative height cost almost nothing to support. Every pixel comes out opaque. In 32-bit files the fourth byte is ignored, since there is no reliable convention for it in this header.

The bounds checks are the real work. The file must be at least 14 plus 40 bytes and start with "BM". The info size must be at least 40 and must not exceed what follows the file header. I compare against `file.size() - FileHeader` so the check cannot wrap. Width and height are read as signed 32-bit values and widened to 64 bits before negating, so an extreme negative height is handled correctly. Width and row count must be positive and no more than a cap of 1 << 14. That cap keeps a forged header from asking for gigabytes. The pixel offset must not start inside the headers and must not exceed the file size. The bytes after the offset must cover stride times rows, computed in 64 bits.

I'll build the result in a local `Bitmap` and move it into the caller's only at the end. That way every refusal leaves the argument untouched, and no half-filled picture ever escapes.

The tests should pin down four things. First, a round trip through `EncodeBmp24` gives back identical pixels for sizes with different row padding (1×1, 3×2, 4×5, 24×24). The source is a gradient where each pixel differs and alpha is 0xFF, so a swapped row or channel shows up and the forced-opaque alpha compares equal. Second, a hand-built 32-bit top-down file of two one-pixel rows decodes in the right order with the right channel mapping. I build it by taking an encoded header, patching the height to -2 and the bit count to 32, and appending the rows.

Third, a table of spoiled copies of a good 3×2 file must each be refused, with the output bitmap keeping its original 1×1 contents. The cases are: an empty file, a wrong magic, a header cut short, the last pixel byte dropped, compression set, 8 bits per pixel, zero and negative width, a height larger than the data, a width of 0x7FFFFFFF, an offset inside the headers, and an offset or info size near the 32-bit maximum. Fourth, each case carries a label so a failure says which one it was. A small `Set32` helper writes the little-endian fields, and `<functional>` is needed for the case table's lambdas.